Clicking a column header in the primer list does not reliably sort ascending first and then reverse on the next click. After a PCR run there is also no way to narrow the filter box to just the primers that matched the target; the filter always searches the whole list. Both should work: header clicks should give ascending then descending, and once match results exist the filter menu should offer "Search only in matching primers", which falls back to the full list when matches are cleared. Several main-window behaviours also lack test coverage.

Today the header's sectionClicked handler in PrimerListView works out the sort order itself. It picks ascending only when the sort indicator is already on the clicked section and reads ascending, and descending in every other case. The header has already updated its indicator by the time this handler runs, so the handler should read the order from the header, not reinterpret it. In particular, whenever the indicator is not on the clicked section the old rule gives descending, when a first click should give ascending. I plan to use the header's order when the indicator is on that section, and ascending otherwise.

The filter lives in MainWindow::buildFilterBox: a line edit plus an options menu of search fields. applyFilter passes the text and field to model_->setFilter and nothing else. I will give the window a record of matching UIDs, an optional vector of strings, and a scope flag. The target panel will probably pass the UIDs through a new public setMatchingPrimers after a run, and nothing when matches are cleared. The window does not compute matches itself, because the match results belong to the target side. When scope matching is on and matching_ holds a value, applyFilter passes a pointer to the UID list to setFilter. The model's setFilter needs a third parameter for this, which I still have to add on the model side.

In the menu, "Search in full list" and "Search only in matching primers" go in a separator-led, exclusive group of checkable actions. The actions carry object names so tests can find them. They stay hidden until results exist, since offering a matching-only scope with nothing to match would be confusing. setFilterScopeMatching only enables the scope if matching_ has a value, and it re-checks the right action. When setMatchingPrimers receives nothing while the scope is on, the scope falls back to the full list, the full-list action is checked again, and the filter runs again. If new results arrive while the scope is on, the filter runs again against the new set.

On the test side, filterScopeFollowsMatchResults pins that the action starts hidden and appears once there are results. With "0000002" and "0000005", triggering it must leave 2 rows with Pr0005 second, and clearing must bring back all 60. headerClicksSortBothWays... clicks the Name header once and expects the first name to be no greater than the last, ignoring case. A second click must put that last name first. The same test checks that the quick keys 3 and 1 switch to tabs 2 and 0, and that P then O sums the zoom steps to -1.

I also want coverage for behaviours that currently go unchecked. Pasting into a sequence cell must keep only bases, so "acg-t\r\nGGu 1" becomes "acgtGGt". Ctrl+U must paste the complement strand, so "AACCG" becomes "CGGTT". Lowercase on a selection must keep the selection. The filter box must turn pasted line ends into blanks. Another test covers the recent-list menu with its "[Default file]" mark and the default-list radio following the open file. The last covers the owner popup, which lists the owner index plus "New" and fills the chosen owner in.

Separately, the app quit test needs a look. The comment about a failed save inside "Yes" sits on a "No" case, so I will split that case into its own test: a cancelled save dialog after "Yes" must cancel the quit and keep the primer. The "No" path will instead trigger the Quit action and check that the window closes.